The file-parsing entry point keeps everything it needs to itself: the one batch parser, the reading and checking of the `{files: [{name, size}]}` arguments against the payload, and the estimate of how far to grow the heap before a parse. Another entry point, one that reports progress as files are parsed, needs the same pieces. Today it would have to copy them or keep a second parser, and a second parser would restart the file ids (r1, s2 …). Both entry points should share one batch, one set of argument checks and error messages, and one heap estimate.

Right now `qv_parse_files` does its work inline. It drops any pending entries. It takes `files` from the arguments, or an empty array if the key is missing, and throws "files must be a list" if that is not an array. It then walks the list. Each element must be an object with a string `name` and an unsigned `size`, or it throws "each file needs a name and a size". If a size is larger than what is left of the payload, it throws "file sizes exceed the payload". Each file becomes a `ParseInputFile` whose bytes are a subspan of the payload at a running offset. After that it grows the engine heap by the payload size times `kParseHeapPerInputByte`, which is 8, and calls `parseFiles` on the `engineBatch()` static. The batch accessor and the constant both live in an anonymous namespace, so nothing else in the project can reach them.

I need them elsewhere because `parseFiles` now takes a progress callback. That callback is told the files done and the total after zip expansion and the cap. It defaults to empty, so the existing call still compiles unchanged. An entry point that reports progress has to parse against the same `ParseBatch`. That object holds the file-id counter, which lasts as long as the object and is shared by all kinds, so a second static batch would hand out ids that collide with the first. The argument parsing is also too easy to get subtly different if it is copied. So I am moving `engineBatch`, a new function that turns `Args` into the input file list, and the heap constant into `qv::abi`, declared in a small header that both entry points include. Inside `qv::abi`, `ArgumentError` no longer needs qualifying.

The moved checks must behave exactly as they do now. The bound compares `size > payload.size() - offset`. The offset only grows by sizes that already passed that check, so the subtraction never wraps and a huge size cannot overflow an addition. Bytes left in the payload past the sum of the sizes are still ignored rather than rejected. A missing `files` key still means an empty batch. The returned files hold views into the payload of `args`. They are only valid while the call's arguments live, which matches how `qv_parse_files` uses them immediately. Any other caller has to respect that too.

`qv_parse_files` still needs the payload on its own to size the heap, so it keeps computing `bytesOf(args.payloadText())` beside the shared call. The heap constant's explanation, measured bytes per input byte for the input, decoded text and records plus one entry's JSON, should move along with it into the header. The progress entry point itself, and however it forwards progress to the host, probably still needs a look to confirm it uses these same shared pieces and does not keep its own.

Tests should pin down the three error messages for a non-list `files`, a bad element and sizes beyond the payload. They should also check that a missing key gives a count of zero and that trailing payload bytes are tolerated. File ids must keep counting across successive calls, and across both entry points once the second exists. Parsing with progress should report a final done equal to the total, measured over parsed files only and not the error entries from expansion.